Opening something that is not a serial port, such as a directory, a regular file or /dev/null, gives a bare OS error that names a syscall step or the path without saying what is wrong. Users should get a clear message that the path is not a serial port, along with the system's reason.

Today open_raw_fd opens the path with open() and reports a failure as errno_text(path, errno). A directory fails there with EISDIR, which reads like an obscure OS complaint. A regular file or /dev/null opens fine, but the first terminal ioctl (TIOCEXCL) or a later terminal call fails with ENOTTY. The fail lambda then reports it as "exclusive access: …", which points at the wrong cause. I want these cases to read "{path} is not a serial port ({reason})".

I'll pull the "strerror (os error N)" part out of errno_text into its own helper so both messages share it. Then I'll add a not_a_port_text helper. I'll map only EISDIR at open and ENOTTY inside fail, and leave permission and missing-file errors as they are, since those really are about access or absence. Tests should pin a directory, a temp file and /dev/null to the new message, and check that a pseudo-terminal still opens. I'll also update the header comment.